The audio test that plays a short ramp through a forked child and reads back the device's WAV file is timing-dependent. Today the child starts the clip and then sleeps for the clip's length plus a fixed margin before exiting. On a slow or loaded machine, the output thread may not have mixed, or the device may not have written, the whole ramp by then. The file then comes back truncated and the test fails for no real reason. The test should wait until the whole clip has reached the file, however slow the machine is. If the clip truly never ends, it should fail clearly instead of hanging.

Right now playInChild forks, and the child opens the output and starts it. The child writes whether the remix extension exists, then calls playClip with memoryClip(mixBytes(channels)). After that it sleeps 1000 * FRAMES / sampleRate + 400 milliseconds and leaves the try block. The parent waits on the child, expects exit status 0 and reads out.wav. The only thing keeping the ramp complete in the file is that fixed 400 ms margin. Nothing checks that the mixer actually got through the clip, so a slow output thread loses samples at the end and the ramp check fails.

The obvious fix of a longer sleep only moves the threshold, and it makes every run slower. I'd rather wait on the real event. I'll keep the id that playClip returns and poll isClipPlaying(id) with one-millisecond sleeps until it goes false. Then the output is closed and the device's file ends. That raises a subtlety: "mixed to its end" is not the same as "played by the device". The output keeps a ring of buffers, and according to my new comment that is six buffers of at most 1/20 s each. When the mixer finishes the clip, up to that much ramp could still sit unplayed in the ring and could be dropped on close. So mixBytes takes the rate and appends silenceAfter(rate) = rate * 8 / 20 frames of zeros, for every channel. That is more than the ring holds, so by the time the clip is reported finished, every buffer holding ramp has gone to the device. The ramp checks look at the ramp, so the extra silence at the end should not disturb them. I should confirm the readers tolerate trailing zeros.

The loop needs a bound, or a broken output would hang the suite. A minute is far beyond a sub-second clip, so I'll use a steady_clock deadline. If the clip is still playing past it, the child sets status 3 and exits with that code. The parent's assertion message then spells out what 3 means and prints the raw status. This keeps a timeout distinct from the existing failure path in the catch block. I need to check that status is declared in the child's scope where the catch already uses it. Adding chrono is the only new include.

A test should pin down that a full ramp reaches the file even when the output thread lags, for both the mono and the stereo layout. It should also pin down that a clip which never ends yields a clear failure within the bound rather than a hang.